Saving a picture as PNG opens the target path directly and writes into it. If encoding or writing fails partway, a truncated or corrupt file is left where the old one was. Picture files, like the project's other outputs, should be replaced whole or left untouched, so a failed save never destroys a good existing file.

Today Image::writePng fopens the path with "wb", which truncates any existing file at once. It then streams libpng output into it, and on a longjmp error it closes the half-written file. The result is the fclose status. The other writers in the project are moving to replaceFile from storage/storage.h, which takes a callback that writes to a FILE* and gets a context pointer. I'll do the same here instead of adding a temp-and-rename step of my own. I split the encoding into writePngTo(FILE*, int), which no longer opens or closes anything. Because the callback is a plain function pointer, it can't capture. So I pass the image and the scale as a std::pair through the context and unpack them with a structured binding.

Closing now belongs to replaceFile, so writePngTo reports failure through ferror instead of the fclose result. The setjmp path must no longer fclose the stream. A test should show that a failed write leaves an existing file intact, and that a successful write gives the same PNG as before.